The share-path test that feeds Bob's folder contents and shared file list, then downloads the stored file, builds the folder-contents payload by hand. That duplicates the wire layout the list helper already produces, so the two messages can drift apart without anyone noticing. The test also shuffles values between std::string and QByteArray and checks folder and name separately, so a failure shows only half the picture. I want both messages built from one source of truth, the stored folder and name kept in one form for both the list and search branches, and failures that report folder and name together.

Right now the list branch of this data-driven test sends two messages from Bob. The first is a compressed code-37 message assembled field by field with WireWriter: token 7, the folder, a count of 1, the folder again, another count of 1, the file record, and a trailing zero. The second is a SharedFileList wrapping TestPeerMessages::ShareListContent for the same folder and file. Everything after the token and folder in the first message is a hand-written copy of what the list helper probably emits. If ShareListContent ever changes its layout, for example how counts or the trailing section are encoded, the two messages will no longer agree. The test would then be checking something other than what a real peer sends.

The fix is to compute the list content once and reuse it. The folder-contents message becomes the token and the folder followed by that same content, and the shared-list message wraps it unchanged. I'll add a short comment saying what the folder-contents message holds, because the concatenation is not obvious. I prefer this to pulling the manual layout out into a helper of its own. A separate helper would still be a second encoder that has to track the list format, and reusing the existing content removes the duplication entirely. I should still confirm that ShareListContent includes whatever trailing section the hand-written zero stood for, so the bytes stay equivalent.

The second problem is the types. The stored folder lives in a std::string, while the stored name is fetched again from the item through lp_nameType at download time. The search branch converts to QByteArray only to call startsWith and endsWith. I'll keep both the stored folder and the stored name as QByteArray, filled in each branch from that branch's own fields. The download request and the offered path then come from those two values in one uniform way. Converting to std::string once, at the AddDownload call, is enough, and Offer can take the byte-array concatenation directly. This also lets the lp_nameType selector go.

The truncation at the first NUL is handled by a small l_upToNul lambda used in only a few places. Building the QByteArray from constData() inline does the same job and reads just as clearly. The edge case it covers matters: the folder and name data rows can apparently contain embedded NULs, and the stored strings are expected to stop at the first one. Both branches must keep that exact cut. In the list branch, folder and name compare against their truncated forms. In the search branch, the truncated full path must start with the stored folder and end with the stored name.

For diagnostics, the list branch now uses two separate QCOMPAREs, so a folder mismatch hides the state of the name. I'll compare a single joined value instead, the stored folder and name with a '|' between them, against the expected truncated folder and name joined the same way. A failure then prints both halves at once. The separator is safe because NUL truncation happens before joining, although it would be ambiguous if test data ever contained '|' itself.

What the test has to hold on to stays the same. The folder and name that the client stores from either a list or a search result must be exactly what it later asks Bob for. Bob offers that folder-backslash-name path, and whether the transfer is accepted must match the data row's accepted flag. Timeouts, the token handling and the answer checks stay as they are. No other file should need changes, apart from possibly checking the list helper's output as noted.